The chord file editor works, but its code repeats itself in ways that make it easy to change one copy and miss another. The "save the new file first?" prompt before New, Open and closing is written out separately in each place. Building a record from the name field, the keys and the Chord/Scale choice is done twice. Joining the program folder with the new file's name is done by hand. Showing a record reads the intervals from the raw bytes, not from the decoded record. I want one place for each of these, and the editor must behave exactly as it does now.

Right now the editor keeps a file-local `listEntryOf` that pads a record's first 20 bytes with blanks and converts them from Latin-1 to UTF-8. `InsertNewChord` and `OverwriteShownChord` each encode a record with the same long `EncodeChordRecord(TrimBlanks(name_), intervals, 'Y'/'N')` expression. `newFilePath` checks for an empty folder or a trailing slash before appending "New.cho". `ShowRecord` decodes the record but then slices twelve bytes after the name out of the raw bytes to test the key letters. In the other source file, `NewChordFile`, `OpenChordFile`, `CloseFromMenu` and `CloseBoxAllowed` each contain their own Yes/No/Cancel switch that sets a "save before…" flag, opens the save-as window, or deletes the new file.

None of this is broken, but the copies have already started to drift. Open tests `count_ >= 1` and the others test `count_ > 0`. On Yes, Close uses `break` and New uses `return`. The cause is that each action grew its own copy of the same dialog. I'll pull the prompt into one private member that returns three outcomes: saving has started, the file was dropped, or the user cancelled. The caller passes in the flag that marks what waits for the save. New and Open return unless the file was dropped. Close returns only on cancel and then relies on its existing `saveBeforeClose_` check, so Yes still leaves the window open until the save finishes. Returning an outcome beats a bool because Close has to tell "saving" apart from "cancelled".

For the record helpers, a small file-local function that takes the name, the intervals and the chord flag serves both writers. I'll turn `listEntryOf` into a static member `ListEntryOf` based on `EditorNameLength`, so the other source file can use the same formatting and the local 20-byte constant can go. For the path, `JoinFolder` from the file-window header probably does the same slash handling. I'll check that it treats an empty folder and a trailing slash the way the current code does before I switch to it. `ShowRecord` can then test letters in `decoded.Intervals`. I need to confirm that the decoder fills that field from the same twelve bytes. Trimming shouldn't matter, because key 0 is skipped and only letters are searched.

While tidying, `Load` resets `newChordMode_`, `isNew_` and `saveBeforeClose_` and then calls `ShowNoFile`. `DeleteWorkingFile` also clears `isNew_` right after `ShowNoFile`. I believe `ShowNoFile` already clears these, so the extra resets are redundant. I'll verify that before dropping them, because if it doesn't, `Load` would start carrying stale state from a previous session. The includes for `ChordSets.h` and `MainTexts.h` seem unused here. I'll drop them and add the file-window header, and the other source file loses `core/Text.h`.

One behavioural point needs care. In Open, the No branch used to delete the new file and call `ShowNoFile`. With the shared helper, the delete happens inside it and `ShowNoFile` has to stay in Open after a Dropped result. Otherwise the editor would keep showing a file that no longer exists.

Tests should cover Yes, No and Cancel for each of New, Open, the Close menu and the close box. They should check which flag gets set, whether save-as opens, whether the new file is deleted, and whether the window closes. They should also check that a list entry is exactly 20 characters with trailing blanks kept, that a shown record lights the right keys, and that the new-file path is correct for an empty folder, a folder with a trailing slash and one without.